The autoplay soak program only plays games through the plan it is given. It never touches the menus, dialogs, name entry, sliders, window buttons or mode changes, so crashes, leaks or demo desyncs in those screens go unnoticed. I want a mode, selected with --monkey, that throws random input at whatever screen is showing and runs until a --minutes or --shots limit. It must never actually quit or open a desktop file chooser. It should report how many acts of each kind it made, and a recording of the run should play back in step.

Today AutoplayApp drives everything from Direct(). Once the player is made, it builds a board and hands control to the Autoplayer `hand`, which aims shots at the field. LimitReached() measures minutes as gameTimeMs / 60000.0, the game's own clock. In a menu-heavy run that clock barely moves, because the game's clock stands while menus show, so a --minutes limit would never trip. The program has no way to exercise the UI outside a game, and that is the gap.

I'll add a separate Autoplay::Monkey, seeded from options.seed mixed with its own constant so it doesn't share a stream with `hand`. It gets a cadence and the 800 by 600 screen size, and each update it turns the widgetManager's current widgets into input events. I push those into handPlatform->hand, the same path the autoplayer's input takes. That keeps recording and playback the same as for normal play, which is probably why playback can stay in step. I considered teaching Autoplayer to wander menus too, but it is built around the field coordinates FieldX and FieldY and shot aiming. A separate hand with its own counts is cleaner.

The flag is a bare --monkey, with no value allowed. It sets monkey to 8, meaning about one act every 8 updates. The monkey member is still constructed when the flag is off, so I clamp the cadence to at least 1 with std::max. When monkey > 0, Direct() calls MonkeyAbout() and returns before any board setup, so games happen only when the monkey stumbles into them. MonkeyAbout checks the limit first, guarded by `stopped` and skipped during demo playback, then calls StopApplication. It still counts stage ends from stageOver and lastStageWon, using endSeen so each end is counted once. If demoPlayback is on, or handPlatform or widgetManager is missing, it emits nothing.

The limit has to change too. In monkey mode, minutes become updates / 6000.0, which is 100 updates a second, so --minutes=0.5 means exactly 3000 updates and stays deterministic under the virtual clock. The --shots limit is untouched. It reads the autoplayer's counts, which the monkey probably never raises, so --minutes is the practical stop. The usage text should say this.

Edge cases. The exit dialog's YES would end the run early, and the create-player browse button would open a native chooser that hangs a headless run. I give the monkey a `forbidden` predicate that rejects exitDialog->yesButton, checked only while exitDialog exists, and any button whose normalImage is IMAGE_BUTTON_CREATE_BROWSE. That needs ButtonWidget, ResourceIds and ExitDialog included. std::max needs <algorithm>. Everything else the monkey can reach, such as cancel, sliders and drags, is fair game. After the run, main prints monkey_acts, buttons, clicks, drags, keys and wheels, but only in monkey mode, so existing output parsers see nothing new otherwise.

The test should run --monkey --minutes=0.5 with a fixed seed and a --record path. It should expect status 0, showing the run ended at its limit rather than through YES, and exactly 3000 updates. It should also expect more than 200 acts, with buttons, drags and keys all nonzero. Then it plays the recorded demo back and requires "checkpoints matched" and no "out of step".